Controls whose parent has more than 65,535 children report a wrong position in their parent, and popup buttons whose value is above that range show the wrong item's text. Child positions and popup selections should be reported correctly at any size, not silently wrapped.

Right now IndexInParent finds the control's id in its parent's children and returns the 1-based offset cast to UInt16, or 0 if there is no parent or the id is missing. Any child past position 65,535 wraps, so a later child can report 0, the same as "not found", or the index of an earlier sibling. DisplayedText has the same problem for popup buttons. It casts control.value to UInt16 before passing it to ItemText, so a large value picks an unrelated menu item. I want to widen IndexInParent's return type to UInt32, which is enough for any realistic child count. For the popup case I would rather convert to the menu's own item-index type than pick another width by hand, so the conversion follows whatever ItemText expects.

The 0 sentinel and the 1-based numbering stay as they are. Callers of IndexInParent still need a look. Any caller that stores the result in a 16-bit variable would bring the truncation back, and a header declaration has to match the new type. A test should give a parent more than 65,535 children and check that the last child's index is exact and not 0. It should also check that a missing child still gives 0. If the menu can hold that many items, another test should check that a popup with a large value shows that item's text.